When a TLS socket is told to disconnect after writing, the close can be reported before "write" completions for pieces that went out in that same step. The client then sees "disconnect" ahead of some writes. Every queued write's completion should be reported before the disconnect notification, so callers can trust the event order.

In the flush path, once the state is connected, disconnectWhenWritten is set, writes and cipherOut are both empty, and no writable wait is armed, the code calls closeWithError(nullptr, true) straight away. Tags in writtenTags, for writes that finished in this very step, have not been handed to the user yet, so the disconnect callback probably fires first and their "write N" events come after it or get lost. My fix: when writtenTags is not empty, set progressAgain and return, so the next pass reports those writes and only then closes. I prefer this to reordering the close inside closeWithError, because the existing progress loop already handles deferral. I still need to check that a later pass reaches this same branch with writtenTags empty.

The test DisconnectAfterWritingSendsEveryQueuedPieceBeforeTheClose compares the last 7 client events against writes 1–6 followed by "disconnect ". It slices clientLog.end() - 7 with no size check, so I add an ASSERT_GE on the size and print the whole log when the comparison fails.